The processor-time limit on a decode only reaches a PNG between rows when it is read row by row, so a hostile PNG can still spend time elsewhere. Callers also cannot learn, before decoding, what pixel size a picture will be kept at for a given shown size. Both are wanted.

Today `DecodeLimits::maxProcessorSeconds` is documented as stopping a JPEG between rows or pieces of input, and a PNG only "read row by row between rows". I want the limit counted from the decode's first byte and checked at each read of a PNG's bytes as well as between rows. That way no path through the PNG decoder escapes it, and the check no longer depends on which reading path is taken. The old `pngImageDataLength` helper goes away; it probably fed that choice, and its remaining callers still need a look. The header comment has to say the new rule exactly.

Callers also need the size `fromData` will keep without decoding. `reducedSize` is private to the decoding code and now has the thin-picture rule: a picture whose cover would keep more than `ThinPictureLimit` times the shown pixels is fitted inside them instead. Rather than copy that rule, I declare a `keptSize` here that gives the same answer, for `Image::keptPixels` to use. Tests should pin `keptSize` to the size `fromData` really produces in these cases: an empty shown size, a picture too small to reduce, a normal reduction, and a thin picture. They should also show a PNG being stopped by the time limit at a byte read.